A damaged index tree whose first descent contains a child pointer back to its own node should make FRSKEY (find first key) give up cleanly with user error 527, just as NXTKEY, LSTKEY and keyed search already do on loops. Today the damage test never checks FRSKEY against such a tree, so this path has no coverage. FRSKEY must return 0 and set 527 rather than loop or return bogus data.

The DamageTest case LoopsAndLevelChangesEndIn527 builds a tree and, for each case, patches bytes to create a loop or a level change. It then checks the operations each case marks as affected: walking with NXTKEY from the first key, LSTKEY, and a probe key for search, add and delete. Every affected operation must end with zvGetUserErrorCode() equal to 527. FRSKEY is not checked at all. Yet the "child that points at its own node" case, patched at offset 1536 + 18, should trap a descent down the leftmost path. FRSKEY walks that path, so it probably needs the same loop guard the other descents have. If the guard is missing in the library, that needs fixing too, and I still have to check it.

I'm adding a `first` flag to the case struct beside `walk_next` and `last`, so each case says whether FRSKEY meets the damage. Only the self-pointing child sets it. The leaf-successor cases damage only the leaf chain, and the upper-level case damages only the level-change path at offsets 1536 and 1536 + 34, so FRSKEY should succeed on those and is not checked there. When the flag is set, the test expects FRSKEY(1, key.data()) to return 0 and the error code to be 527. That pins down both that FRSKEY stops and that it reports the damage, rather than hanging or returning a position.